When the submission-file panel was opened on a stored statement and that statement or its agent is deleted at another workstation meanwhile, generating the file still produces a file of zeros for the revenue office. It should instead produce no file and tell the user why, distinguishing a busy database, an unreadable record, and a deleted agent or statement.

Right now StageSubmissionLines opens the transaction and, once that succeeds, goes straight to building a Stager for the key and amount. Nothing checks that the agent in MAESTRO and the statement in DECLARA still exist. A missing statement just reads as no rows, so the five mandatory lines are written with zeros. I'll ask the shared footing check in statements for both the agent and the statement inside the transaction, before staging. It already knows how to report each lack and give its text, so the wording matches other places. Busy maps to StagedFile Busy, a gone agent or statement maps to Refused with LackText prefixed "No se generó el archivo.", and an unreadable read maps to Failed. For Failed I write a message in the file's own words, naming the period via PeriodText and the agent, because the caller reports failed reads itself.

Tests that relied on generating for a key with nothing stored, such as the second-run test for T-9 and the panel test, now need to insert a bare MAESTRO and DECLARA row first. A new test should delete the agent or the statement through a second connection and then check three things: the result is Failed, the dialog shows exactly the LackText message, and neither a file nor archivo rows are left behind.